The program has several fallback paths for when the marketplace misbehaves, and none of them is covered by tests. These are an empty answer to the sold-orders query, an empty order-detail answer, a verification page in the middle of a lookup, a session that lapses between ratings, the error page, and the close button. They run rarely and are easy to break without anyone noticing. I want end-to-end tests against the simulated marketplace that fix what the seller sees in each case: pane, status text, timers, filled rows and cookies.

The tests in this file already drive the whole program through the simulated marketplace via the ProgramRun fixture. Cases such as the RatingByHand ones log in through the pane and then check the pending list, the status bar and the timers. All of them run against a well-behaved marketplace. The marketsim Scenario has fields for fault rules and for when verification is demanded, but no test here uses them, so the fallback branches are unguarded.

I am adding a small Fallbacks fixture rather than repeating scenario setup in every test. Its startWith helper takes a list of FaultRule entries, an order count with a default of 37, and the number of the data request on which verification is demanded. It fills the orders with Scenario::sampleOrders. I also want a filledRows helper that counts rows whose deadline column (column 2) is non-empty. That gives a simple measure of how far a deadline lookup got. I prefer this to unit-testing each handler on its own, because the interesting behaviour is in how pane navigation, the status bar and the timers interact. Only a full run exposes that.

Here is what each test should pin down. An empty body on the first sold-orders query should send the pane to list_sold_items.htm, fetched with GET, and the lookup should still run on an empty list. The status should end at "数据读取完成！", "验证码验证成功！" should appear exactly once in the status history, and the auto-rate timer should be back at 60000. With five orders and an empty body on the third detail request, four rows remain, because one order was rated by the buyer. The first two rows are filled and the last two are empty. Both timers should sit at interval 0, the status should stay on "正在读取评价到期时间！", and the pane should rest on the trade detail page. So a dead detail answer halts things visibly instead of looping.

For verification on the third data request, the pane must be visible and on top, the status must read "请填入验证码！", and the lookup must be incomplete. After submitting the check-code form to the security host's query.htm, the pane should hide, every row should be filled, and the timer should come back to 60000. For a lapsed session, a manual submitRating should return false. Once a row is cleared and lookUpDeadlines is run, the pane should land on the login form, visible and on top, with the auto-rate timer stopped. A fresh login should then finish the lookup, restart the timer and hide the pane.

The two exit paths need opposite cookie outcomes. Navigating to the error host's error2.html ends the window but leaves the cookie count unchanged. quitProgram ends the window and empties the cookie store. After releaseSharedState, the account name should be empty and the httpRequest pointer null.

Beyond the test code, the file needs includes for the headers that declare quitProgram and releaseSharedState, lookUpDeadlines, submitRating, and the login watching. I still need to check that each of these exists under the paths I expect. I also have to confirm that marketsim supports the emptyBody fault on soldOrdersQuery and orderDetail, that the count in a fault rule means the request on which it fires, and that expireSessions and verificationOnRequest behave as these tests assume. If any of them don't, the simulator has to change too.